The configuration tool's "Файл" menu needs several things it lacks. The caption shows only a file name, never which instrument (model, number, ID) the data belong to. Writing data read from one instrument to another of a different kind goes ahead after the plain question. Risky questions take the risky answer on Enter. Unsaved edits are neither marked nor guarded when opening a file or quitting. Recently used files cannot be reopened. There is no printable report of a configuration. And "Сравнить с файлом…" reuses the opening dialog. Each gap risks lost edits or a wrong write. The window tests should pin down the wanted behaviour.

Today the File menu holds open, save, a separator, the two comparisons, a separator and "Выход". After a file is opened, the caption is the base title plus " — name". After a read from the instrument it falls back to the bare base title. So the window never says which instrument the data came from. Writing only warns when a file's instrument differs from the target. Data read from instrument 1 and written to number 5 get the ordinary " Записать данные ?" even when 5 is another model. The tests drive this through `chooseOpenPath`/`chooseSavePath` and `ScriptedBoxes`, and `compareWithFile` probably borrows the open chooser.

I am adding the features in the menu and message-box code. In this test file I make the expectations concrete. The caption becomes "— file (RV7408 № 1, ID 010203)" for a file and "— RV7408 № 1, ID 010203" after a read. The existing checks need those strings. The file menu list gains "Последние файлы" after the save item, and "Отчёт о конфигурации…" in its own group before "Выход". I keep the injected-chooser pattern rather than driving real dialogs. A `chooseComparePath` and a `chooseReportPath` sit beside the existing ones, so no test ever blocks on a QFileDialog. To prove the compare dialog is separate, the comparison test makes `chooseOpenPath` return empty and still expects "Различий нет.". Comparing with the instrument must ask its own question, "Считать конфигурацию из прибора для сравнения?", because the window's data are not replaced.

Questions now carry a kind, so the tests can tell a risky confirm from a plain one. The model-mismatch and unsaved-edit questions are `ConfirmRisky`. In the other-instrument test, number 5 (RV7406) must produce the mismatch text with both channel masks and relay masks. Declining must leave its state file untouched, with no "202;" request in the log. Numbers 7 (same model) and 1 (the one read) get only the usual question. The scripted boxes cannot show the real default button, so one test uses `ModalMessageBoxes` directly. A zero-delay timer finds the active modal box, checks that its default button is "Отмена", and presses Return. Another timer reads the text and informativeText of `errorWithDetail`, so the device and cause appear below the message.

Unsaved edits: typing into EdUstav1 must put "* " at the start of the caption. Opening, "Выход" and closing the window then each ask the same question. Declining keeps the edits, keeps the window, and opens no dialog. Accepting the open loads the file and clears the mark. A successful write also clears it, and closing then asks nothing.

For the report I check the real PDF with `pdftotext -layout`, matching lines by their first cell after collapsing blanks. This avoids depending on the PDF's internals. An RV7406 must give six channel columns and six relays, and no "Канал 7" row. A Pt100 set point shows "27.5 °C", while a current input shows "12.25" with no unit. The suggested name must end in "RV7406_1_010203_<date>.pdf". pdftotext becomes a test dependency, and the failure message names poppler-utils.

Recent files persist in QSettings (IniFormat, "rv740x", "rv740x-config"), so the test clears them first. It saves nine files and expects eight, newest first, labelled "&1 f9…" to "&8 f2…". After the window is rebuilt the list must still be there. The first item must open the RV7406 file with the right caption. A deleted file must raise one error and drop out of the list, hiding the last slot.